A window's backing area only tracks the screens when the window is larger than the screens' box and gets moved. If a window is shown after the screens have changed, it can keep a stale kept area. It should match the screens as they are when it first appears.

Today FollowScreens returns early whenever backingArea_ already has the same width and height as bounds_. It then compares StoredArea() with backingArea_ and calls AllocateBacking only when they differ. That early exit fits its one current job: following a move of a window that is larger than the screens' box. It also means a window whose whole area is already backed never re-checks the screens. So when EnsurePeer creates the peer, nothing reconciles the backing with the screens that are present at that moment.

I plan to add a whenWhole parameter, defaulting to false in the header, so existing callers keep the move-only behaviour. EnsurePeer will call FollowScreens(true) after setting bounds and the menu bar and before DispatchRetinaMultiple. With whenWhole set, the size shortcut is skipped, but the area == backingArea_ check still prevents needless reallocation. I prefer this to calling AllocateBacking directly, which would reallocate every time. Tests should cover a window created after a screen change, and a moved window whose backing is already whole, which should still skip reallocation.